Some real-time kernel tests could hang forever. Examples are a sleeper woken from a host thread that then sleeps briefly, and a thread that raises a masked interrupt line and then blocks. If the idle driver is never woken, WaitForStop never returns. These tests need a wall-clock bound, so that a regression fails with a clear message instead of stalling the suite.

The shared test helper header has a Task wrapper but nothing that bounds a real-time run. With ClockMode::kRealTime, a test calls k.WaitForStop() and relies on the code under test to call Stop. If the idle driver misses a short sleep deadline or a pending line, nothing ever calls Stop and the test blocks indefinitely. I want a small RAII helper in this header, StopGuard. It starts a host thread that waits on a condition variable for a given limit and calls k.Stop() only if the test has not finished first. Finish() sets done, notifies, joins and reports whether the guard fired. That way a test can assert EXPECT_FALSE(guard.Finish()) with a meaningful message. A plain sleep-then-stop thread would delay every passing test, which is why I use wait_for with a predicate. The predicate also covers spurious wakeups.

The destructor calls Finish so the thread is always joined. Calling Finish twice is harmless because joinable() guards the join. The thread reads members it is constructed alongside, so thread_ must be declared after them. The new tests in the timer and interrupt files use a five-second limit with this guard.